The poller thread's wait mixes two mechanisms. zmq_poll passes over the broker, every subscriber and every monitor socket on each wake-up, while client sockets are already watched through their edge-triggered descriptor. That is costly with many registrations and inconsistent. Every socket the poller owns should be waited on the same way, with one system call per wake-up, and no message or monitor event should be missed or delayed until the next heartbeat.

Today the loop builds zmq::pollitem_t entries. The wake-up fd and client sockets go in by descriptor. Client sockets are shared with senders through ClientLink, so zmq_poll must not touch them outside the lock. The broker, subscriber sockets and monitors go in by socket handle. Only clients carry a moreWaiting flag, which forces a zero timeout when a read batch stopped with messages left. I want to move everything to plain ::poll over ZMQ_FD. That means each descriptor is captured once: m_brokerFd in the constructor, monitorFd next to fd in Registration. The catch is that ZMQ_FD signals a change of state, not readiness. It can stay quiet while messages already sit queued, for example when a socket is new, or after any use of it. So each socket needs a "may have more" flag, m_brokerMore and monitorMore alongside moreWaiting. These flags must start true, because a fresh socket or monitor can hold its first message or event with no signal.

The client-only readClient generalizes into readSocket, and socketReadable checks ZMQ_EVENTS. Every source must either be drained until ZMQ_EVENTS shows nothing, or be left flagged so that the next poll does not block. Errors now come from errno instead of zmq::error_t, and EINTR still loops. The timeout is clamped to a non-negative int. Tests should pin down a few cases: a message queued before the first poll is delivered promptly rather than after a heartbeat, a monitor's first connect event is seen, bursts larger than one batch fully drain on subscriber and broker sockets, and the loop still stops cleanly.